The same UTF-8 character counting and cutting is copied into the fuel form, the new-vehicle form, the trip form, the locale info and the CSV export. Case folding of ASCII letters is also repeated for comparing names. Each copy can drift from the others. Fields' limits should count characters one way everywhere, and that behaviour should be tested once.

Today each place carries its own loop. The locale info has codePointCount, the trip form has charCount, and the CSV export has firstCharacters. The new-vehicle form's clipped and the fuel form's limitedCurrency have inline loops. All of them count any byte that is not a 10xxxxxx continuation byte, and the cutting versions stop before the first lead byte past the count. The name comparison and the registry's selectionIndex each lower only 'A' to 'Z'. I am moving one copy of each into the text codec module, beside the UTF-16 helpers. The counting loop becomes utf8Length, the cutting loop becomes utf8Prefix, and asciiLower becomes an inline function in the header. Every caller then uses these. The byte-mask approach stays as it is and is not routed through the UTF-16 converter, so lengths behave as before.

The tests should pin counts for two-, three- and four-byte characters. They should check that a cut never splits a character's bytes. A count larger than the text must return it whole, and counts of zero and an empty input must return empty strings. asciiLower must leave a high byte such as 0xC9 unchanged.